The bounded-XML check rejects documents that are too deep, have too many elements or have too many document children. It still accepts attribute values packed with entity references such as "&lt;". JUCE measures such a value again for every reference it meets, so parse time grows with the number of references times the value's length. A megabyte of references in one value would keep JUCE busy for hours. The check should refuse documents whose attribute values add up to too much of that work, summed over all values in the document. References in character data should not count.

Today pastStartTag reads each quoted attribute value and moves past a reference with pastReference whenever it sees '&'. It keeps no tally, so isBoundedXml has nothing to measure this cost against. A long plain value is cheap and is already accepted: the 10 MB value of '5's stays valid. The expensive case is references inside a long value, because JUCE measures the value again for each one. The cost that matters is therefore references times length, and neither number alone captures it. Capping references alone would allow a few references in a huge value. Capping length alone would reject the long plain values that are fine.

I will count references per value and add references times the value's byte length, measured between the quotes with the reference text included, to a running total for the whole document. That total goes into XmlBounds as a fourth field. isBoundedXml compares the total against the bound after each start tag, so one large value fails early. Several values that are each within the bound, on one element or on several, still fail together. Character data is left uncounted. XmlBounds is constructed in several places, so each one needs a value: the settings file bounds, the value bounds and the saved device-state bounds. Each limit should be chosen so that what the program itself writes stays well inside it.

With the small test bounds set to a work limit of 1000, the tests should pin the edges exactly. Fifteen "&lt;" plus one character is 15 × 61 = 915 and passes. Sixteen is 16 × 64 = 1024 and fails. Two values of eleven five-byte references each make 605 apiece and fail together, whether they sit on one element or two. A hundred references in text pass. With `settings`, probably the read bounds, 2^18 references in a megabyte-long value must be refused.